When another program already holds F2, our program's startup has to cope with not getting the global hot key. That case should not show any message or block startup. The record button must still toggle recording, and Esc must still end the program cleanly. Nothing pins this behaviour down today.

The Startup fixture already checks that F2 is registered for the label and reaches the recording toggle. The button then reads "停止录制GIF(F2)". Nothing covers a failed registration. I still need to look at what StartProgram does when the platform refuses the hot key. If it reports an error or stops, or if shutdown later assumes the key was registered, the user loses the whole tool just because another app grabbed F2. Losing the shortcut should cost only the shortcut.

I am writing this as a standalone test, not on the fixture. The fixture probably starts with a free hot key, and I want hot_key_taken set on the FakePlatform before StartProgram runs. The test should pin down three things. First, os.messages stays empty. Second, clicking 按钮录象 still switches the caption to the recording text. Third, Esc on the main window still ends the program with ProgramEnded, which means teardown must not trip over a hot key it never got. I keep the "(F2)" caption unchanged, and the test expects it.